A surface allocates and fills a full-size 32-bit picture the moment it is created, and again whenever it is resized or cleared. A mask the size of a whole board therefore costs as much memory as a second board, even when all that is ever drawn on it is a few lines of text near the top. Memory should follow what is actually drawn since the last clear. Everything else stays as it is: reading pixels, resizing, clearing and getting the whole picture must give the same results, with undrawn areas in the background colour.

Right now `Surface` holds `m_image` at full `m_width` by `m_height` at all times. The constructor builds it with `newImage96` and fills it with `m_backColor`. `resize` allocates a fresh image of the new size, fills it, and copies the overlapping rows with `memcpy`. `Cls` fills the whole image again. `Print` measures its font against `m_image`, and `Point` indexes straight into the scan lines. The cost of a surface is always its full area, whatever is drawn on it. For a board-sized mask that mostly holds text, that is the waste I want to remove.

I will keep only a top-left rectangle of real pixels and treat everything beyond it as background. The code suggests other options. One is to allocate the full image lazily on the first draw, but a mask with a single line of text would still pay for the whole board. Tiles or a sparse store would also work, but that is much more machinery than the problem needs. Text is laid down from the top, so a top-left prefix that only grows covers the common case cheaply.

A private `coverAtLeast(width, height)` grows `m_image` so it covers at least that size. It clamps the request to `m_width`/`m_height` and never shrinks. It copies the old rows into a background-filled image, and the existing guard stays in place: a null image has no rows, so `memcpy` is never handed a null scan line. Because the public `image()` accessors, const and non-const, must still return the whole picture, they call `coverAtLeast(m_width, m_height)` first. That means `m_image` has to become `mutable`.

`Cls` simply drops the image. `resize` crops only when the kept part is larger than the new size and otherwise leaves growth to later draws, so the new area reads as background. `Point` returns `m_backColor` for in-bounds coordinates outside the kept part. `Print` can no longer measure against `m_image`, which may be null. I will measure against a 1×1 image from `newImage96`, so the dpi stays 96. Then I cover the wider of `horizontalAdvance` and `boundingRect().right() + 1`, plus one more column as slack for glyphs that overhang. For height I cover `m_textY + metrics.height()`. The existing null check in `Print` still skips painting on a zero-sized surface.

Some edge cases need care. The clamps in `coverAtLeast` must keep a request from ever exceeding the logical size. `surfaceSizeAllowed` is still checked in `resize`, even though memory is now committed later. `setPicture` and any other code that writes `m_image` directly should be checked: it must either go through `image()` or leave `m_image` no larger than the logical size. The header comment on `m_image` also needs to say that it is null when nothing was drawn.

Tests should pin down the following:
- `Point` on a fresh surface, after `Cls`, and in the area gained by enlarging with `resize` returns the background colour.
- Shrinking then growing keeps the top-left pixels and shows background elsewhere.
- `image()` always has the full logical size, background where nothing was drawn.
- Printed text produces the same pixels as before, including overhanging glyphs at the right edge.
- Zero-width or zero-height surfaces neither crash nor draw.